The "please wait" message shown while printing goes through a hand-rolled path. That path pokes at the info window's label by object name and hides the window directly, and it silently does nothing when the info header isn't found. Waiting messages should go through the info window's proper API so they behave consistently. The printer should also be released cleanly on program exit.

Right now showWaiting only compiles its real body when "info.h" is present. It casts FInfo to QWidget, finds a child QLabel named "LInfo1" and sets its text. On an empty text it hides the widget; otherwise it shows the widget and runs processEvents while excluding user input. If the header is missing, the whole function reduces to Q_UNUSED(text). This duplicates logic the info window already owns through ShowInfo and HideInfo. It also depends on an internal object name, so a rename breaks it with no error. I want to include info.h unconditionally and delegate to the window: HideInfo for empty text, ShowInfo(text, QString()) otherwise.

The early return when FInfo is null stays as it is. Whether ShowInfo repaints immediately, the way the old processEvents call forced, still needs a look. Separately, I'm adding a FreePrinter() call in RunProgram after haupt.reset() and before StopServer(). A test should check that an empty string hides the window and a non-empty string shows it with that text.